The Options menu has no working way to set which telnet and 3270 emulator programs the app launches. The Telnet Programs command exists but is marked as not built, so it never appears in the menu and does nothing. Users who follow telnet (type 8) or tn3270 items need to point the app at their own client. The wanted outcome is a "Telnet Programs..." entry in the Options menu that opens a dialog for those paths. The Fetch tooltip should also say that Fetch runs searches and submits forms, not only fetches items.

In the command table that CMainFrame::commands() returns, ID_TELNET_PROGRAMS sits at the bottom among the M::None rows. It has no label, no status text and no handler, and its update callback is F::notBuilt. So the command is reserved but hidden and disabled. The menu entry belongs under Options, next to Gopher Directories and Extended Views, and it should open a dialog that edits the saved program paths.

I'll move the row into the Options block after ID_DIRECTORIES. Its menu flag stays false like the Directories row, so the separator that Extended Views brings stays where it is. It gets the label "&Telnet Programs...", a status line about the telnet and 3270 emulator paths, and &F::onTelnetPrograms as its handler. The update callback is nullptr, the same as the other dialog commands, so the entry is always enabled. The handler goes in its own telnet commands source file, declared in the frame header near onDirectories. It builds CTelnetProgramsDialog from m_app.settings() and m_ui and calls exec(). The dialog class itself still has to be written. The preferences sheet also gains a Telnet tab between Languages and Viewers, and its test lists that tab order.

ID_FETCH now also covers searches and telnet launches, with the document taking over through a virtual OnFetch, so its status text should read "Fetch the selected item, perform a search, or submit a form". The tests I care about check the sheet's tab order and the dump-mode telnet launch line, including the Debian default when no settings are saved. Search dumps should check how words with spaces, TABs and non-ASCII text reach the server, plus the usage errors.